The assignment of loadedOptions_ in SchemeEditor::LoadSchemeIntoEditor runs past the project's line-length limit, and so do several lines in the keyword tests. The code should read as the formatter lays it out, so it is consistent and future diffs stay clean. Behaviour must not change.

In LoadSchemeIntoEditor, loadedOptions_ is set with a single conditional expression. When the mode is LoadMode::New it gets an empty SchemeOptions. Otherwise it reads the options for the row's kRuleId from options_ through ReadSchemeOptions. The logic is correct. The statement just sits on one line that is too long. The fix is to break after the assignment operator and put the whole ternary on a continuation line. That is the formatter's own choice, and it keeps the condition readable as one unit. Splitting at the colon would not be. I am not touching the expression, so a copy still carries its keywords into keywords_->SetLists.

The keyword tests have the same kind of problem. Long string concatenations, the OptionsContext initializer, a QCOMPARE and a for-loop body all overflow, and <QComboBox> sits out of alphabetical order among the includes. I am reflowing those in the same pass. No test needs to change. The existing keyword tests already cover new, copy and save, and they should pass unchanged.